The command-line fuzz target's message for the reject/problem consistency check says "refused", while the action it tests is called reject. The message should use the same word, and this check should report after the per-argument number-option checks rather than before them.

In fuzz_command_line, parse_arguments runs on the split input. Right after that comes a check that result.action equals CommandLineAction::reject exactly when result.problem is non-empty. Its message talks about a "refused" command line. Then each argument is compared through parse_option_number against reference_option_number, and only when the action is run does the round trip through as_arguments follow. The word "refused" does not match the enum value the check actually tests, so a failure report sends a reader looking for a term the code does not use.

I will reword the message to "rejected" and move the check below the per-argument loop but still before the early return on a non-run action. That way it still covers every input, rejected ones included. The number-reading comparison is lower level, so its failures probably say more when both fire on one input, and it now reports first. The checked condition itself stays the same, so no new test is needed. The existing fuzz corpus should keep passing unchanged.